The point codec's header still takes and returns a vector of per-segment column sets. The rest of the engine is moving to flat point columns with segment starts. Encoding should read those columns in place, and decoding should give the same form back. Decoding must also not let damaged or hostile text that claims huge counts make the engine allocate far beyond the text's size.

Today encode_points takes a std::vector<Segment> and decode_points returns Result<std::vector<Segment>, std::string>. The writer and the WebAssembly surface now work on flat columns with segment boundaries, so the codec has to match. I'll take a const PointsView& when encoding and return TrackPoints when decoding. The header then drops <vector>, which the implementation includes for itself. In the implementation, read_column resized its vector to a count read straight from the text. A damaged count could therefore demand an enormous allocation. Now every count is checked against the bytes that remain before anything is sized by it, for example the presence bits against remaining(). Columns are filled through spans. The delta accumulation wraps instead of overflowing.

I'll state this memory bound in the header comment, because callers rely on it. Tests should pin an exact round trip across several segments, including missing elevation and time. They should also check that truncated text, a later format and an absurd point count each fail cleanly without a large allocation.